The shared test helpers live in a namespace called `testing`. Inside code that also uses GoogleTest, that name collides with `::testing` and is confusing to read. Test code, fixtures and benchmark tools should refer to the helpers by a distinct, unambiguous namespace name.

This benchmark tool builds its photographs with `testing::TemporaryFolder`, `testing::plainJpeg` and `testing::writeFile`. The tests that share these helpers live inside `orvale::photos::test` and also derive fixtures from `::testing::Test`. Inside those files, an unqualified `testing::` can resolve to either our helpers or GoogleTest, depending on where it appears. That makes every reference fragile and hard to read. Renaming the helpers' namespace to `testkit` removes the ambiguity. I prefer that over qualifying every call as `::orvale::...::testing`, because the rename fixes the cause and not just each call site.

Behaviour must not change. In this file that means the same folder, the same 4000 x 3000 JPEG and the same file layout under "roll-" directories. The helper library's own declarations have to be renamed too, and probably its headers, along with every user: the indexing benchmark, the provenance extractor tests, and the image decoder tests, including their `using` declarations. Any leftover `testing::` reference to a helper should fail to compile. So a clean build plus the existing tests passing unchanged is enough verification.